The listing classifies each error-log line by matching the start of its text against known message heads, and it has no other way to tell what a problem was. The JSON listing should also give every problem in log order as a structured entry: its kind, the address it concerns, the procedure being traced, the message, and the log line. Marks and this section should come from the problem itself, not from reparsing text.

Today TDump derives from TErrorLog and only receives finished lines through WriteLine. It strips the CR LF and stores the text in a TDumpLine, and ProblemMark recovers "overflow", "underflow" and the other marks by prefix-matching that text against a table of heads. The table has to put the phase-error head before the other head that starts the same way, and it has to list both "nowhere" heads. This breaks whenever a message's wording changes, and it cannot recover an address or a kind for lines that no head matches. The error log is moving to Report calls that carry a ProblemKind and an optional address, plus a watch that receives each Problem before the line is written. So TDump will also derive from ProblemWatch, register itself with Watch(this), and override Take to keep Kind, Address and Message on the TDumpLine. ProblemMark will take the TDumpLine and switch on the kind.

WriteLine still fills in Text. I have to check that Take and WriteLine fill the same entry for a given report. The watch fires first, so WriteLine probably completes the line that Take started. Kinds with no record, such as table or whole-procedure problems, get no mark. The passes now take a TProgress in place of a console stream, so the silent console they were given becomes a quiet TProgress. Tests should check that each kind maps to the right mark and that the problems array gives null for a missing address and for lines outside any procedure.